quen-sim can play and record through the driver, report descriptors and device start, and run soak sequences. It cannot show which audio devices a user process would see once the driver is running. That view is needed to check what applications actually get. The wanted outcome is a "devices" command that starts the driver on the chosen device (for example with --device rvd3-render) and then lists the audio devices as user mode sees them.

Today the parser knows three commands, Play, Describe and Soak. Whichever subcommand parsed picks options->command, and Play is the fallback. The describe subcommand already accepts --device and the clock options through fallthrough. I'll add a Devices value to SimCommand and a "devices" subcommand that also falls through, so --device and the clock flags still work after the command name. main then dispatches Devices to a new job. Giving it its own command keeps the listing apart from describe, which reports descriptors and device start rather than what SetupAPI and the KS client library expose.

The job will probably reuse the KS library test helpers, so it makes sense to lift enumeration and pin writing out of the ks tests into shared helpers. The parser test should pin down that "devices --device rvd3-render" returns exit -1, maps to SimCommand::Devices, and keeps the device name. The header comment should also mention the new command.